The input-settings panel is laid out in two side-by-side columns about 9000 twips wide. The program window should open at roughly 5505 × 8055 twips, and there the panel does not fit, so part of it is cut off or the window has to be widened. Please rearrange the panel into one narrow column that fits a window of that size, with every field, caption, group, list and button visible and not overlapping. Once the panel is closed again, the user should be able to shrink the window back down to its normal small minimum.

Today buildPanel places Panel_Settings at 120, 640 with a fixed size of 9000 × 6000 twips. The left part holds the six rows of caption, QLineEdit and HScrollBar, spaced from y 120 down to 5040. The right part starts at x 4700 and holds the Units and Launch group boxes, the orbit read-outs, the list header, List1 and the row of buttons. That right column alone is 4200 twips wide. Together with the left column, the panel is far wider than a window of 5505 twips, whose client area is about 120 twips narrower. Mnu_Input_Click sizes the window up to fit the panel, so the window grows to its full width.

The fix I want is a single column. The six field rows get tighter spacing, about 520 twips apart, starting at y 60. Each row keeps its caption at the left. The edit box sits at x 2080, and a full-width scroll bar of 4980 twips goes just under it. The unit read-outs (Label_Height, Label_Velocity, Label_Atmosphere, the "(degr.)" caption and the "degrees from the vertical" note) line up at x 3140, the three Label_ read-outs each 1900 twips wide, so they fill the rest of the row instead of sitting off to the side. The drag-coefficient note wraps across the full width in a shorter box.

The remaining groups then stack below the fields rather than to the right. Units and Launch sit side by side at y 3500. Units gets about 3000 twips, so its long "(earth's radius, circular velocity)" caption moves under the radio button in the small font. Launch's two check boxes go one above the other. The orbit read-outs become a two-by-three grid, with semiaxis, apogee and perigee on the left and the period with its units caption on the right. Below them come the list caption, the monospaced header, a shorter List1 of 600 twips, and the buttons at y 6200, 940 wide and 1010 apart. Everything should end at x 5040, so I'll replace the literal 9000 × 6000 with named width and height values that Mnu_Input_Click can rely on too. I'll also drop the panel's font to 8 pt so the captions fit their narrower slots.

I'm not shrinking the whole panel proportionally, and I'm not keeping two columns and letting the window grow. Scaling would squeeze the text below readable size. Growing the window is exactly the behaviour I'm trying to end.

Something has to restore the window's minimum size. Mnu_Input_Click now raises the minimum height to the input-window height while the panel is shown, so that a short window is enlarged enough for the panel. HidePanel must lower that minimum again to tw(5310 − 120) × tw(4000 − 345), or the user could never make the window small after closing the settings. I still need to check that the time read-out and other top-row controls fit a window that narrow.

A test should open the panel in a window of the planned size and check three things: every child of Panel_Settings lies inside the panel, the panel lies inside the client area below the menu bar, and no two controls overlap. It should also check that the button row and List1 are fully visible. Finally, after HidePanel, resizing the window to 5190 × 3655 twips' worth of pixels should be accepted rather than clamped.